Several test files each spell out a display that ignores every DeckDisplay call, even though each test watches only one call. The duplicate no-op bodies make the real purpose of each test display hard to see. Any change to the DeckDisplay interface must also be repeated in every copy. Test displays should need to state only the calls they actually watch.

Right now CountingDisplay in this test derives straight from vemo::deck::DeckDisplay. It writes empty overrides for ShowTC, ShowStatus, clearbuttons, hilight, show, setCueControlsEnabled, EnableConnect, setcue and setreview, only so it can override waitHere with countWait. TimeDisplay in another test has the same nine-line block and differs only in recording ShowTC. The duplication comes from every call but waitHere being pure virtual in the interface, which forces every test double to restate them.

I'll put a quiet base class in the support display header, next to FakeDeckDisplay, so the test support code owns the interface. That base leaves waitHere as DeckDisplay already has it, with a body, since CountingDisplay overrides it and TimeDisplay inherits that body. I'll avoid default bodies on DeckDisplay itself, because production displays should still be made to implement everything. The tests' behaviour should not change, so the existing wait-counting and timecode checks still cover it.